The Device header comments leave several things unstated. It is not said that TEXTUREPERSPECTIVE starts TRUE while other states keep their D3D5 defaults. Who owns the surface pixels is not stated. Nor is when a texture's description and pixels are read. Callers need these facts to use the API correctly, so the header should document them.

The Device constructor comment today covers only ZENABLE starting TRUE when a depth buffer is given, plus the Avx2-to-Sse2 fallback. A reader cannot tell what the other render states start as. They also cannot tell whether the Surface arguments are copied or borrowed. The set_texture comment only says the texture must stay alive while current and that nullptr means no texture. It leaves open whether a caller may change the texture's description or pixels between draws and expect the change to take effect. This is a documentation-only change. The comments should state that TEXTUREPERSPECTIVE starts TRUE and every other state starts at its D3D5 default. They should say the surfaces are described by value while the pixels remain the caller's.

For set_texture, I want to state that every draw reads the description and pixels afresh, and that nullptr means diffuse-only drawing. I am writing down behaviour I believe the implementation already has, so I still need to check the .cpp. Specifically, I need to confirm that the initial state table sets TEXTUREPERSPECTIVE, that the constructor copies the Surface rather than keeping a pointer, and that draws do not cache texture data. A test could pin down the TEXTUREPERSPECTIVE initial value. It could also modify texture pixels between two draws and check that the second draw reflects the change.